The counting workload takes too long. Filling the roughly 800 MB array calls rand() once per element, which takes the C library's lock every time, and the scan is a plain scalar compare loop. Both should run faster, but the array must still equal, element for element, srand(0) followed by rand() % 4. The fill and the counting step should also be measurable on their own in benchmarks.

Today workload_fill mallocs the block, seeds with srand(0) and writes rand() % 4 into each element. workload_scan counts matches one element at a time with a scalar loop. On glibc, rand() is a locked wrapper around the random() generator, so the fill pays one lock per value. I can get the same sequence without the lock from random_r, using a private random_data plus a 128-byte state. That size matters because it selects the same algorithm rand() uses, and srandom_r with seed 0 should then match srand(0). Where there is no such reentrant interface, I keep calling rand() and leave the state record empty. initstate_r keeps pointers into the state buffer, so the record must not move after seeding. The fill works in pieces, and each call continues from where the last one stopped, so a benchmark can time one chunk at a time.

I'll pull the fill out into its own source file and the kernel into another. workload_scan just forwards to workload_count, which picks the widest vector unit at load time. The allocation becomes 2 MiB-aligned, is released with free(), and asks for transparent huge pages when it spans at least one huge page. On failure it returns null with errno set. Tests should check the fill against srand(0)/rand() % 4 across piece boundaries and check every count path against the scalar loop at odd tail lengths.